The Practice Timeline (operator) and Patient Timeline report forms each keep private copies of the same helpers. Both have the padded count text, the label/value summary row, the centred table item, the date cell that sorts by date, the bold header item, the report heading lines, and the routine that swaps a new table model in behind a sorting proxy. These copies can drift apart, and then the two reports would format or sort differently. I want one shared definition of this behaviour that both forms use. Both reports must look and sort exactly as they do today.

Right now OperatorReportForm has several helpers in an anonymous namespace: countText pads a count to five characters, labelValueRow builds a two-cell HTML row, and centredItem makes a centre-aligned QStandardItem. reportHtml builds the heading by hand from three line breaks and a one-row table holding the title and the date line, then adds three empty QwtText entries. fillTable builds the date cell inline and stores the QDate under ReportModel::sortRole, so the column sorts by date and not by the displayed text. replaceModel creates a new ReportModel proxy for gDateColumn, gives the source model to the proxy as its parent, sets the proxy on the view, and deletes the old proxy. If the header already has a sort indicator section, it re-sorts by that section. setTableHeaders builds bold, centred header items inline.

PatientReportForm has nearly the same code, including its own setTableModel, which matches replaceModel except that it takes the view and the proxy reference as parameters. The copies are identical today, but nothing keeps them that way. A change to padding or to the sort-indicator handling could reach one report and miss the other.

I'll move the text pieces (countText, labelValueRow and a heading-lines builder) into the existing ReportText namespace, which already holds fileNamePart. That file then needs the result_printer include for the html helpers. The table pieces (centredItem, a date item, a header item and the proxy-swapping setter) go into a new ReportTable module. The setter follows the patient form's parameterised shape: it takes the view, the proxy pointer by reference, the source model, the date column and the parent. That shape covers both forms, including the patient form's two tables. A using-declaration for centredItem, countText and labelValueRow keeps the call sites short. The patient form's nameOf stays local because only it needs it.

There are details to keep. The heading must still return exactly four QwtText entries, with the blank ones in the same positions. The operator test expects five lines from reportHtml, and the body at index 4 comes after the heading. The setter must still handle a null model by leaving the proxy null and still delete the old proxy after the view has switched to the new one. It must re-sort only when the sort indicator section is not negative, so a user's chosen sort survives a refresh. The header widths and the fixed width on column 2 stay in the form. In the header item, the bold font and centred alignment have to match the inline version exactly.

Outside this file, the patient form's header declaration probably still lists setTableModel, and the operator form's probably lists replaceModel. Both have to go. The new report_table source needs adding to the build, which I still need to check. The includes for QHeaderView and QFont in the operator form may no longer be needed, though setTableHeaders still uses QHeaderView.

For tests, the shell tests now get columnTexts, rowsOf, padded and summaryRow from a shared probe. summaryRow should pin down the exact HTML row, with both cells at width 50%, which labelValueRow must still produce. padded should pin the five-character padding. The tests should check that the summary counts are unchanged, that records and patients are not padded, and that reportHtml still returns five lines. A sort test on the date column would confirm the date item still carries sortRole, and refreshing after choosing a sort should keep the table ordered.